The loop tests judge DMX output by comparing frames per pass against a separate stretch of the loop running alone. That is noisy and costs an extra stretch per test. They should instead check that every 40 ms step of the loop sends a DMX frame the panel reads.

Today LoopMeter wraps each pass of the window's 10 ms loop. It records the thread CPU time between pass starts, counts passes, and then returns. Nothing lets a test look at the program's state right after a pass. Because of that, RealClockLoop can only count the panel's frames over a whole stretch and set them against a second "alone" stretch. To tell which passes were 40 ms steps, a test has to read something like system_tick right after the pass, before the next one moves it.

So I'm giving LoopMeter one optional callback, stored as a std::function and run after ++passes when it is set. A test can then count a step whenever system_tick % 40 == 0. A Qt signal would also work, but it drags in the meta-object system for one listener, and a plain callback is enough. With no callback set, the meter behaves as before.

The callers also need work. RealClockLoop sets the callback in its constructor, counts only the panel's non-power frames, and resets the counts at beginStretch after draining what the link already holds. The tests then drop their alone stretches and call checkKept with just the road run. The check should pin down that the frames read equal the steps taken, and that the longest hold stays under kHeldMsMax.